When pictures are imported, every file is read twice: once to compute its MD5 (the library's duplicate key) and once more to decode it for a thumbnail. On large imports this doubles the disk traffic. The MD5 itself is also slower than it needs to be. One read of each file should now produce both the thumbnail and the digest. The digest must be exactly the same as today, however the decoder moves through the file: partly, skipping ahead or going back. Missing, hidden and unreadable files must still get no digest.

Today `fileDigest` checks the path with `QFileInfo` and rejects anything missing, not a regular file, or hidden. It then opens the file unbuffered and feeds it to `QCryptographicHash` in `kPiece` (512 KiB) reads. A negative read count gives no digest. The import worker calls `FileMD5Hex(path)` and afterwards, separately, `PicDataModule::MakeThumbBytes(path, ...)`. So the decoder opens and reads the same file a second time. Nothing is shared between the two passes, and Qt's MD5 is the slower of the implementations available to us.

I want the decoder to read through something that hashes as a side effect. My plan is a `QIODevice` subclass that owns a `QFile`, one piece buffer and a running libcrypto MD5 context. It tracks `m_hashed`, the length of the prefix already fed to the digest. A piece is hashed only where it extends that prefix. If the decoder seeks past the prefix, the skipped part is read and hashed first, so the digest stays sequential. If it seeks back, the piece is re-read from disk but not hashed again. `finish()` hashes whatever is left up to end of file, returns the digest, and closes the reader. `fileDigest` itself becomes open-then-finish on the same reader, so both paths share one code path and one set of rules for which files get a digest.

I considered reading the whole file into memory and handing the decoder a buffer. That would cost a full file's worth of memory per worker thread, and imports run many files. Hashing in a background pass over the same file would still mean two reads. The piece design holds one 512 KiB buffer, and `close()` frees it between files. For the algorithm, I fetch `EVP_MD` once per process with `EVP_MD_fetch`, falling back to `EVP_md5()` if the fetch fails, because fetching per file costs a lookup. The context lives in a small private struct with a pimpl, so the header doesn't pull in OpenSSL. Any libcrypto failure marks the hash broken and yields no digest.

Edge cases:
- **Empty file:** `finish()` must still return the empty-input MD5.
- **Read past the end:** `loadPiece` calls `hashUpTo` to a position beyond the file. That hits end of file, returns false without setting `m_failed`, and `readData` returns 0 rather than an error.
- **Real read or seek error:** this sets `m_failed`. `readData` then reports -1 only when nothing was copied, and `finish()` gives no digest.
- **Reopening:** `openFile` on an open reader closes it first.
- **Declined paths:** `openFile` leaves nothing open for a path `digestible` rejects, and `finish()` on that reader gives nothing.
- **Random access:** `isSequential` is false and `size()` reports the file's size, so decoders can seek freely.

Elsewhere, the worker needs to keep one reader per thread alongside its surfaces. It should pass the reader to `MakeThumbBytes` only when it hashes and `openFile` succeeded. It then turns the digest into upper-case hex, as `FileMD5Hex` does, and closes the reader even after an exception. `MakeThumbBytes` probably needs a new optional device parameter, and I still need to look at how each decoder honours it. A decoder that opens the file by path, or a picture the decode budget refuses, simply leaves everything to `finish()`. The build must also link libcrypto.

Tests should compare `finish()` against `QCryptographicHash` on generated data across these read patterns:
- nothing read at all;
- the whole file read in small reads;
- exactly one piece;
- only the head;
- a jump past two pieces;
- going back to the start after reading the end;
- reads straddling a piece boundary;
- going back into the hashed part and past it;
- a seek past the end.

Each read should also return the file's real bytes. A second test should check that absent files, hidden files and directories are refused, that nothing is left open, and that `finish()` then returns no digest.